The MboxSplitter edge-of-file test checks each split message only when the message count matches. A count mismatch stops the per-message comparison without saying why, and the guarded loop is easy to misread. It should stop cleanly at the count check before comparing messages, and read plainly.

In EdgesOfTheFile, each case and each block size from kBlockSizes gets an EXPECT_EQ on the number of split messages. The per-message EXPECT_EQ loop sits under an unbraced `if` that repeats the same size comparison. On a mismatch, the count failure is reported and the loop quietly does nothing. The intent, never indexing past either vector, is hidden in a duplicated condition. ASSERT_EQ on the size says this directly. It ends the test at the first bad count, which also skips the remaining block sizes and cases. I accept that, because a wrong count usually explains the later failures anyway. I'll also put braces around the loop body.

I'm making this test change alongside a change in mailFileKind. There the `cut` flag is now computed against the full `start` view, using kMailProbeSize, before any byte-order mark is stripped. The test still needs to cover file edges for every block size. Any comparison of individual messages must run only after the count has been confirmed.